Anything that only needs the names in a parsed profile, meaning the ids object heads declare (outside dictionaries) and the references, has to produce every highlight kind and then discard most of them. A direct way to get just those names is wanted, one that keeps the same classification.

Today the Python binding's `names` and `declarations` both call `Profile::highlights` and keep only `DeclaredId` and `Reference` entries. `highlights` builds the full list: keywords, literals and every other kind. So those callers pay for work they throw away, and the filtering is repeated at each call site. I will add `Profile::names` next to `highlights` and point both binding functions at it. `declarations` keeps its `DeclaredId` check because `names` also returns references.

The new function walks `tree.nodes` once, from index 1. A node counts as inside a dictionary when its parent is `K::Dict` or its parent is already inside one. This relies on parents coming before their children in the node array, which I should confirm. An `Identifier` under `Reference` becomes a reference. One under `ObjectHead` becomes a declared id, but only outside dictionaries, even nested ones. The node index must still be stored, because `declarations` reads `h.node` to find the head. A test should check that `names` matches `highlights` filtered to those two kinds, in the same order, including objects nested inside dictionaries and references in arithmetic and placeholders.